Every search that runs the pulse recursion builds its problem description by hand from the series and the period limits. The copies have drifted: only the tuple-shift path fills in the start windows. I want every caller to get the same complete description, so the searches cannot disagree.

Today estimateOneChain, offerTupleShifts and recognizeEtalonKnownCount each set x, L, Tmin, Tmax and M on a fresh PulseProblem. Only offerTupleShifts also sets windows to a WindowSource built from dwSeriesSize, wImpulseSize, Tmin, Tmax and M with no stored series. The other two only set windows.stored, so their series size and impulse size fields keep the defaults. Whether those fields are read once stored is set still needs a look. Either way, the copies are a trap for the next caller. recognizeEtalonKnownCount uses a local L instead of series->wImpulseSize, which is probably the same value but needs checking.

I'll add pulseProblem(series, Tmin, Tmax, M) next to runPulseRecursion so all three callers share the full setup, windows included. I'm not putting candidates or a stored series in the helper, because each caller sets those differently and they are easy to see at the call site. A test should pin that known-count results are unchanged. The exhaustive-search oracle on tie-heavy random fixtures fits that well.